When a service manager stops the downloader with SIGTERM, the program pauses the downloads as it does for Ctrl+C, but it exits with the same status it uses for Ctrl+C. Supervisors and scripts cannot tell the two apart. A SIGTERM stop should end with the status a shell expects from a signal, and the help text should document it.

Today the OnInterruptSignal handler only sets g_interrupted to 1, so the program forgets which signal arrived. After the pause message in Download, it always returns kExitInterrupted, which the help's exit-status text gives as 130 for an interrupt. The pause-and-resume behaviour is already right for both signals. Only the exit status loses the distinction. I will have the handler store the signal number itself in the sig_atomic_t. That is still a single async-safe write, and it stays nonzero, so existing truthiness checks of g_interrupted probably still work, though I should check every reader. I also want a comment saying it holds SIGINT or SIGTERM, or 0.

For the return value, I prefer to compute it from the signal instead of adding a second named constant. SIGTERM gives 128 + SIGTERM, which is 143, matching shell convention. Anything else keeps kExitInterrupted, so the Ctrl+C status does not change. If two signals arrive, the last one written wins, which is acceptable. The kCliExitStatus text needs 143 and a note that both signals pause the downloads for the next run. A test should send SIGTERM to a child process in the middle of a download, expect exit status 143, and then confirm that --list reports the downloads as Paused.